Today every command has to be added by hand to one central list in the command table, with an extern declaration and a #ifndef _WIN32 guard for serve. Every argument-less command also repeats its own "takes no arguments" check with its own message. I want each command to register itself from its own file and to set its place in the help there. Commands that take no arguments should be refused with one shared message. Adding a command should then touch only its own file and the build's file list.

Right now commandTable copies eleven extern CommandSpec objects into a static array on first use. The help order is the array order, and serve is left out on Windows by a preprocessor guard. So adding or removing a command means editing that shared file. ports, search, status and serve each check invocation.words.size() != 1 and return their own UsageError. I'll have each file define a CommandEntry at namespace scope whose constructor inserts the spec into a function-local vector. A plain global vector could be touched by another file's initialiser before it is built, since files initialise in no set order. The vector is kept sorted by (helpPosition, name) through upper_bound, so help order no longer depends on link order.

One catch: in a static library the linker may drop a file that nothing refers to, so these files must be compiled straight into kt5270. The build also has to leave serve out on Windows now that the guard is gone. The dispatcher has to act on takesNoArguments and give the one shared refusal text, which still needs a look. A test should check that the table order follows helpPosition, that no command is missing, and that ports with an extra word fails with a usage error.